The source no longer matches the project's formatter settings. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. As a result, running the formatter rewrites untouched code, and that noise ends up in unrelated reviews. I want this file, and the others like it, brought into line with the formatter's output, with no change in behaviour.

The code in this file is correct; only its layout is off. In `boundaries`, the loop that fills `w` from `NtxPageLayout::count(ix.pageAt(...)) + 1.0` is a single line that is too long. In `keyPosition`, the early `return 1.0` after the `locate`/`seek` fallback is wrapped when it would fit on one line. The same is true of the `ok = ix.seek(...) && ix.compare(...) == 0` assignment in `prefixPosition`. The other files show the same drift: constructor initialisers packed together, one-line bodies spread over three lines, and `if` and `else` each kept on one line with its statement. The cause is probably that code was written or edited without running the formatter.

I will not hand-tune each spot. I will run the formatter over the sources and accept what it produces, so that a later format pass is a no-op. That means the formatter's choices win even where a manual break might read better, such as a long `&&` condition kept on one line. The expressions, the comment about the page pointer `d` possibly being evicted, and the order of evaluation all stay exactly as they are. Only whitespace and line breaks move. No test asserts layout, so the check is that the build succeeds, the existing tests pass unchanged, and a second formatter run over the tree reports no edits.